When a mean-solar-time correction moves a moment back over 1 March in a century year that is not a leap year, such as 1900, the corrected date should land on 28 February, not a nonexistent 29 February. This needs reliable coverage, because century years are where leap-year logic usually goes wrong.

The table-driven test for corrected moments crossing midnight and New Year already includes Naha at 127.68 going back from 1990-03-01 00:10 to 1990-02-28 23:41. It also has Sapporo moving forward onto 29 February 2000. Neither case reaches a century year that is not a leap year. A rule like "divisible by 4" would pass every existing row but step 1900-03-01 back to 1900-02-29. A rule with only the 100-year exception would get 1900 right and 2000 wrong, and the 2000 row already covers that. So I want a row that fails unless the full Gregorian rule is used.

The clearest choice is to reuse the Naha setup unchanged and change only the year to 1900, with the same input time, correction mode, longitude and expected "23:41". That way the only thing that varies is how the date steps back. The expected result is 1900-02-28. If the date rollback code does not already use the proper leap-year check, it probably needs fixing along with this test.